When a seal is interrupted, recovery finishes moving the ledger, moving the loop state and clearing session pointers. An interrupted abandon gets none of this, so its leftovers stay behind and sessions stay bound to an ended change. Recovery should cover abandoned changes as well.

Today finish_half_done, in both its string_view and Slug overloads, is documented to recognise a cut-short seal by a ledger in place that ends in its "sealed" record. It moves that ledger with its state, moves a loop state left beside the sealed ledger, and clears session pointers still bound to the sealed change. The hook-side finish_cut_short_seal is documented to act only on a snapshot whose ledger ends in "sealed" or where the ledger is already gone. An abandon probably ends the same way: a terminal record followed by the same moves. So an abandon cut short between writing "abandoned" and finishing the moves leaves the same debris, but nothing treats it as needing recovery.

I could write a separate recovery path for abandons. But the cleanup is the same, so I would rather widen the existing detection to accept "abandoned" as a terminal record too. The doc comments in both headers need to reflect that the moved ledger may be an abandoned one and that the change may have ended either way. I still need to check where abandoned ledgers go. If they go somewhere other than the sealed changes, the "no ledger" case and the destination logic in the implementation need a look. Tests should cover an abandon interrupted at each step: ledger still in place, state left behind, and pointers still set. Each case should finish the same way a seal does. A ledger that is still in flight must stay untouched.